Every header in the project sits in one flat folder. Includes like "errors.h" or "cp932.h" do not say which area a header belongs to. We want the shared headers grouped by area (base, text, input, risk), with each include naming its group, so the layout is easier to read and maintain.

This file includes c_format.h, cp932.h, errors.h, field_splitter.h, genotype_choices.h, jp_texts.h, risk_calculation.h and text_file.h by bare name. I'm moving these into subfolders: c_format and errors go under base, cp932, field_splitter, jp_texts and text_file under text, genotype_choices under input, and risk_calculation under risk. Each include then names its folder. That makes the dependency readable at the point of use, and it lets the build add a single root include path instead of one path per folder. The window- and UI-level headers (chart_window.h, link_label.h, messages.h, print_lines.h) stay at the top level, so those includes don't change.

The same rename has to reach every file that includes a moved header: the other sources, the tests, the fuzz harness, and the moved sources' own includes of their own headers. The build's include directories probably need a look too, so the root is on the path. I'm keeping the existing include order; sorting it would only add churn. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.